Profile (INI-style) files saved with Windows line endings are handled badly. A value read back keeps a trailing carriage return, and entries listed from a section carry it too. A line holding nothing but a carriage return counts as content when the end of a section is found, and replacing a value compares against the value with its carriage return still attached. Reading and writing should treat CRLF files exactly like LF files, and the line ending should survive an edit. Trimming blanks should also behave the same here as in the other parsers that trim text.

Every place in the profile code that trims goes through a local `trim`: `sectionName`, `isKeyLine`, the blank-line test in `findSection`, the value returned by `readProfileString`, the pairs built by `readProfileSection`, and `oldValue` in `writeProfileString`. That helper calls `trimFront` and then strips only trailing spaces and tabs. The lines are probably split on '\n' alone, so in a CRLF file each line's text ends in '\r'. That '\r' comes back at the end of a value. A line that is just "\r" does not count as empty, so `span.lastLine` can be set to it. The old value being replaced also carries the '\r'.

The same need has already been met elsewhere, and in two different ways. The /proc/net/dev parser has a private `trimmed` that strips only " \t". Another parser has a private `trimmed` that strips " \t\r". Rather than add '\r' to a third private copy, I want a single `trimmed` next to `splitAt` in core/text/Separated.h that strips " \t\r". All three callers will use it and the local copies go away. The /proc/net/dev parser then trims '\r' as well, which should make no difference for text the kernel writes.

`trimFront` stays local and still skips only spaces and tabs. `writeProfileString` uses it to find `valueAt`, where the new value starts, so a leading '\r' is not a concern there. Because `oldValue` no longer ends in '\r', the '\r' should stay in the part of the file kept after the value. That means an edited line keeps its CRLF ending. I need to check the code after `out += value` to confirm this. A value with nothing before the line ending now trims to empty, which is what an LF file already gives.

Tests should cover a CRLF file. `readProfileString` should return the value without '\r'. `readProfileSection` should give keys and values without it. A section followed by lines that are only "\r" should get new keys placed after its last real entry. Writing a value should leave "\r\n" at the end of that line and leave every other byte alone. The same cases in an LF file should come out unchanged.